Zoomed out over a long trace, the trace view draws a step for every single change, even when thousands fall in one pixel. Painting then slows to a crawl, and what ends up on screen depends on which changes happen to be drawn last, so short spikes can vanish. Each pixel column should instead show what the row did there: where it ended up and the full range it covered. The names on the time axis and on the marks also get cut off at the view's edges; a cut "-10:00" reads as "10:00". Labels should show whole or not at all.

Today CollectSteps takes each row's value where the strip begins, then walks every change from FirstAfter(from) up to where the known values end. Each change becomes a CStep holding an x and a value, and PaintBits and the steps painter turn those into a polyline point by point. The cost grows with the number of changes, not with the width of the view. The buffer now keeps a summary, and Fold(from, to, spans) adds what each channel did over a stretch of changes into spans[channel]. So when a pixel column holds many changes, I can fold them instead of visiting each one.

My plan is to give CStep a low and a high beside its value. A single change, and the value at the strip's left, carry the value in both. A column of many changes carries the value after the column and the lowest and highest seen in it. A new CollectColumn folds the indices of one column into m_spans, which is indexed by channel because that is how Fold fills it, and maps channels to rows through rowOf. It returns where the next column starts. Dropping changes to thin them out would also be cheap, but it would lose exactly the spikes that matter. The polyline code in PaintBits and in the steps painter is now the same except for the y mapping, so one StepLine helper takes the y as a function. It draws a column's vertical extent from low to high before settling on the value. Then a bit row that toggles within a pixel shows as a full bar.

The marks also move out into their own file. Gathering them first as CMark entries lets the placement of each label be decided with all of them in view, and lets MarkNearEdge check the edges. The axis tick labels get skipped unless they fit between WaveLeft() and width(). For tests, the buffer test already checks that folding agrees with the changes, including after the ring wraps. On the view side I want a column with a one-change spike to keep that spike's low and high, and a single change to keep low equal to high.